The peak-file commands in the song grid's menus, making waves and cleaning up the wave folder, should work like the other batch commands. They should ask through the apply dialog whether to act on the selection or on all records, then walk the chosen songs. Making waves should load each chosen song that lacks a peak file onto the free deck, one after another, starting the next only once the previous song's peaks are in, and pass over songs that already have them. Escape should end the walk at once, even mid-wait. Cleanup should move every file in the peak folder that belongs to no chosen song to the trash. Escape or Cancel should move nothing.

Today the main window can load one song for waves through LoadForWaves. That call returns nothing for a song whose peak file already exists or that the library does not know. CleanupPeakFolder takes a folder and a finished list of files to keep, and trashes everything else in one call, matching names case-insensitively. Neither piece is driven by the batch walk, so the menu commands cannot use the apply dialog, the Done/Skipped/Total count, or Escape the way the other commands do.

Making waves does not fit the walk as it stands. The walk steps from the last row to the first and stops stepping only while Paused is set for a fade. A waves step starts a load and then has to wait, possibly a long time, until the deck reports its peaks. I want the walk to know that a step's work is still going on, so it neither moves on nor finishes early. Escape during that wait should end the walk straight away instead of after the song. A step that holds the last row must still leave the walk over and clear the hold, and the walk should report whether it ran to the end or was cut short.

Cleanup has the reverse need. The keep list is only known once every chosen row has been visited. Collecting paths and calling CleanupPeakFolder at the end would work, but I prefer splitting the work into three steps: list the folder at the start, mark each row's peak file as kept as the walk passes it, and trash the rest only when the walk completed. Marking a file as kept can also say whether it was in the listing, which gives the walk its done/skipped answer. CleanupPeakFolder can stay as a thin wrapper over the same pieces so other callers keep working. Trash must run only on completion. An Escape before the first row, while a fade holds the walk, must trash nothing rather than everything, and Cancel in the dialog must never start the walk.

Both dialogs the batch commands use, the apply dialog and the import/export one, carry translated captions. So the language-file checks should treat their sections like the decks' sections, allow a section key that names the window itself, and expect the English and Dutch files to hold the same number of keys for them.

The tests go in a fixture that opens the main window with waveforms and static peaks on. It records each load on the left deck and whether the previous song's peaks were ready when that load began. Selecting songs 1 and 2 and answering the dialog with the selection button should give loads in walk order, last grid row first, with the second load starting only after the first song's peaks. The info pane should show "Done/Skipped/Total (2/0/2)", and both peak files should appear. A second run over all records should load nothing and show "* Done/Skipped/Total (0/2/2)". Escape while held after the first load should end the walk, and after that song's peaks arrive no second load should follow.

For cleanup, I point XDG_DATA_HOME at the temp folder so the trash lands there, and seed the peak folder with two song peaks, a foreign peak and a stray file. First Escape during a fade: position stays 0 and all four files remain. Then keep only song 1: everything else, stray file included, goes to the trash, and "Cleanup complete" shows. Finally Cancel leaves the folder as it is.